A gift redemption and a goods return on the same sale can run at the same time on different tills, and neither sees what the other has just done. Redemptions and returns of one sale must serialize and each must see the other's committed work. Otherwise a sale's goods or gifts can be both returned and redeemed.

Today write_redemption locks only the sale's checkout header, using query_for_update on the 客户结帐 header table filtered by 客户结帐单编号. The comment there only promises that redemptions of one sale wait for each other. A return takes its locks in a different order: first the sale's delivery note, then the checkout. So a redemption holding the checkout row does not stop a return from working on the delivery. If I added a delivery lock after the checkout lock, the two paths would grab the same rows in opposite order and could deadlock. The fix is to take the delivery lock first, through the same returnable helper that returns use, before the checkout lock.

If lock_delivery fails, I report the delivery number through returns_calls::report_failure and return false, so nothing is written. I still need to check that plan.delivery is always filled in on this path. A test should have a return and a redemption on one sale run concurrently and check that neither hands out or takes back the same goods twice. It should also check that they don't deadlock, and that a failed delivery lock stops the redemption.